The Windows-style disk/partition definitions only give MBR partition type values; there is no way to name GPT partition types. Code that walks GPT layouts needs to recognise an unused entry and the Microsoft Reserved partition by their type GUIDs, matching what the Windows SDK exposes.

Right now the header defines PARTITION_STYLE and a single MBR partition type, PARTITION_ENTRY_UNUSED as byte 0x00, next to PARTITION_INFORMATION. GPT entries carry a GUID type instead of a byte, so anything handling GPT, probably drive layout queries or partition creation elsewhere, has nowhere to get those values and would have to hard-code GUID literals at each use. I add a "GPT partition types" group beside the MBR one, using the SDK names PARTITION_ENTRY_UNUSED_GUID (all zeros) and PARTITION_MSFT_RESERVED_GUID (E3C9E316-0B5C-4DB8-817D-F92DF00215AE), so ported code compiles unchanged.

I make them inline constexpr so one definition is shared across translation units. That depends on GUID being a literal type that supports aggregate initialisation, which I still need to check. Callers that compare partition types need a GUID equality operator, and that needs a look too. A test should check the field bytes of both constants, especially Data4, and confirm that a zero-initialised GUID compares equal to the unused entry.